On a timer's value page, field 1.2 holds the time base. When I step it with Up or Down, the digit changes, but the preset and the unit beside it still show the old base's form until OK is pressed. For base 1 the point belongs after the second digit, for base 2 after the third, and bases 3 and 4 show no point. A reference preset shows as its four characters and a blank. The page should show the preset and unit in the new base's form as soon as the base is stepped, before anything is stored, so the user sees what they are choosing.

In StepValueField, the time-base branch (cursor at cell 18) only calls stepDigit(18, 1, 4). The digit on the LCD text changes. The preset at cells 36–40 and the unit at 41–43 were drawn from the stored entry, whose byte 1 still holds the old base, and they stay that way until OK stores the base and the page is rebuilt. So while the user steps, the displayed preset form and unit disagree with the base digit.

One option is to store the base on every step and rebuild the page. That breaks the rule that nothing is written before OK. Another is to hand-format the point position here, but PutTimerPreset already knows the point rules and the reference form. I will copy the ten-byte entry from PanelKindEntry (through a const view of the program), and put the new base into the low nibble of the copy's byte 1 while keeping the mode nibble. I pass that copy to PutTimerPreset at t + 36 and write TimeUnit(base) at t + 41. This needs stepDigit to return the stepped value, which it probably does or needs to. I also need to check the entry size before copying, which is why there is the guard on at least ten bytes.

Edge cases: stepping wraps, so Down from 1 goes to 4 with "Min". A reference preset (byte 2 0xB5 for T05) must come out as " T05 " under any base, not as digits. Base 3 and base 4 both show "1234 " with no point but differ in unit, Sec against Min. The preset bytes 2 and 3 must be left alone both before and after OK.

The test walks a table of cases: 4 Up to 1, 1 Up to 2, 2 Up to 3, 3 Up to 4, 1 Down to 4, and a reference under 1 Up to 2. For each, it opens the value pages, moves to cell 18, and enters edit mode 4 with Select. After stepping it checks cells 36–40 and 41–43, and checks that byte 1 is still unchanged. After OK it checks the stored byte 1 and the untouched bytes 2 and 3, and checks that the page as stored shows the same preset and unit.